The C++ sources are formatted inconsistently. Some files wrap long lines early and split constructor initializer lists across lines in different ways. Other files let lines run past the width the rest follow. Comment spacing also differs. I want one consistent layout applied across the whole source tree, with no change in behaviour, so that future diffs show only real changes and reviews stop getting caught up in whitespace.

In this print-forms dialog the code wraps earlier than it needs to. The constructor's initializer list for QDialog(parent) and m_dm(dm) sits on its own line. The explanatory QLabel passed to layout->addWidget is split after the opening parenthesis. The setCheckState call breaks its Qt::Checked / Qt::Unchecked ternary over two lines. Other dialogs follow different habits. The logon dialog puts each initializer on a separate line with leading commas and pads trailing comments with three spaces. The card browser has lines like its RestKind loop that run wider than the rest of the code. The cause is that no single rule is applied to every file.

I could hand-edit only the dialog that bothers me, but that would leave the drift in place. Instead I apply one formatter configuration to every file and accept that some lines join while others break. That is why this dialog's lines join up while some calls in the card browser get broken apart. The edits are whitespace only: tokens, identifiers and the Cyrillic string literals must stay byte-for-byte the same. In particular, the UI texts with embedded escaped quotes must not be reflowed or re-escaped. For checking, the project should build unchanged and the dialogs should behave the same. Running the formatter a second time should produce no further edits. A format check in the build would keep the result from drifting again.